The rules for which input levels a land use offers are buried inside the calculator form's handlers. These rules cover when only "Does not apply" is offered, when improved grassland gets a choice, when the grassland input factor is fixed at 1, and which factor group a management lookup uses. The "Does not apply" text is also copied into both the input and the management code. Reports and batch runs need to make the same decisions without driving the form, and today they would have to copy the rules again. I want these decisions kept in one place, with the calculator behaving exactly as it does now.

Today `update_input` works like this. It returns early if the system is empty. For a non-grassland system it fills the input list ordered by `input_order`, selects the first item (which nests the click handler), and blanks the text and factor unless that first item reads "Does not apply". For grassland it looks at the management text. "Improved" clears the factor and fills the list with no ORDER BY. Any other non-empty management gets a single "Does not apply" item and a factor of "1". An empty management does nothing. The management file has its own copy of "Does not apply" and its own "Grassland" comparison, and it builds the 'grassland'/'other' clause inline. None of this can be asked without a form.

I will pull the decision out into a pure function of the system text, the grassland flag and the management text. It returns one of four outcomes: display order, stored order, fixed "Does not apply", or unchanged. Both the empty-system return and the grassland-with-empty-management case map to unchanged, so that outcome has to cover both. The form then becomes a switch that carries out the outcome, with the same fill calls as now. Small helpers replace the other inline checks: whether a first item is kept, whether a land use takes grassland factors, and the factor-group word for the SQL. Both form files include the shared header and drop their local constants. The shared constants are probably not `std::string`, so I wrap them where `add_item` and `set_text` want strings.

One tempting clean-up is to add the ORDER BY to the improved-grassland query so both branches match. I won't. The list comes out in stored order today, and the point here is to move the rules, not to change what users see. The enum makes that difference visible instead of hiding it. I am also keeping the nested click behaviour after `set_list_index(0)` exactly as it is.

Tests should pin down the pure rules. An empty system gives unchanged. A non-grassland system gives display order whatever the management. Grassland with "Improved" gives stored order. Grassland with any other non-empty management gives the fixed outcome. Grassland with empty management gives unchanged. `keeps_first_item` is true only for "Does not apply", and the factor group yields 'grassland' or 'other'. At the form level, a Kenya calculation ending in improved grassland with high input should still show the factors 1.17 and 1.11.